A few lines in the document-command tests and the fake web script are not laid out the way the project's formatter wants them. The formatter's check flags them and adds noise to other reviews. Reformat them so the formatter passes, with no change in behaviour.

In the zoom test, the call that refuses the string input "x" wraps after QStringLiteral("x"), so &out lands alone on the next line. The formatter would rather break right after EXPECT_FALSE( and keep the whole RunDocumentCommand call on one indented line. The same kind of drift shows up in FakeWebScript::askDownloadFlags. There, the condition of the conditional that picks the Invoke result or DLCTL_DEFAULT sits on one overlong line, and its ? and : branches are indented by hand. I'll let the formatter choose the breaks rather than hand-tune a different layout, so that the next run leaves these lines alone.

This is whitespace only. The arguments, the order of checks and the expected results stay the same. The test should still show that a zoom level outside the range and a non-numeric input are both refused. It should show that out stays invalid and that zoomLevel stays at 3. No new assertion is needed. Other files may need the same pass, which is worth a look.